The virtual module simulator keeps its own copy of protocol facts that the host side already defines. These include the module's serial mode choices (auto-baud, fixed 9600, fixed 115200), the FrameType of an error answer, the 20-byte text fields and the first module-information answer size. It also repeats the object and attribute addresses of the module's own objects, the request Data limit and hex parsing. These copies can drift from the host's definitions without anyone noticing. The simulator and its tests should use the single shared definitions, so both sides always agree on the protocol.

Today the model header declares its own LineMode enum with Auto, Fixed9600 and Fixed115200, and ErrorFrameType = 3 for error answers. The model source has private constants for the probe byte, the application configuration and data object codes, and a 20-byte text field size. It also has raw address triples such as {0x00, 1, 0} and {0x03, 1, 1}, both in the attribute table and in KindOf. The options parser has its own MaxRequestData of 242, compares text length against a literal 20, and calls ParseHexBytes on QStrings. All of these describe the same protocol the host code implements, but in a second place.

The cause is that the simulator never reused the host code. I want the simulator to include the shared headers and drop its copies. LineSettings.h provides OperatingMode with AutoBaud, Uart9600 and Uart115200. ErrorAnswer replaces ErrorFrameType. ModuleInfoReply::TextSize and FirstSize replace the 20 and the 38. MaxObjectDataBytes replaces MaxRequestData. The ObjectAddress constants ModuleInfoAttribute, OnlineAttribute, NetworkInfoAttribute and BusAddressAttribute replace the raw triples. HexText.h provides ParseHexDigitPairs.

I could keep the local names as aliases of the shared ones, but then the two vocabularies stay, and readers must still check that they match. I'd rather rename outright. The Is helper then takes an ObjectAddress. A small KeyOf turns an address into the tuple key the attribute map already uses, so the map's type can stay as it is. HexByte seems to have no remaining users after this, so I plan to delete it, but I'll confirm that first.

Edge cases to watch: the error message still says "at most 20 bytes" as text, which matches TextSize only as long as that stays 20. The comparison needs a cast to std::size_t, because QByteArray::size is signed. The Data-limit message prints MaxObjectDataBytes, so its wording follows the shared value, and I need to check that this equals the old 242 so that the accepted input does not change. ParseHexDigitPairs takes a std::string, so the QString values go through toStdString. I have to check that it accepts the same separators as ParseHexBytes did, or the command-line syntax for --date-bytes and --probe-answer changes.

The tests need the same renames. ReadyModel sets OperatingMode::AutoBaud. The fixed-mode test iterates over Uart9600 and Uart115200, and the random-bytes test over AutoBaud and Uart9600. The error-frame assertions compare against ErrorAnswer. The test file also includes HexText.h. The behaviour the tests pin down must not move: fixed modes answer only at their own speed, and refused requests get a 13-byte frame with the error code and a good CRC. Scenario refusals must build the same frame as before. The tests passing unchanged apart from names is the evidence that the shared values equal the old local ones.